The test plug-in's DevMode merge step copies whatever size and signature the stored part claims, so a stale or foreign header passes through to the output. A careful plug-in always writes its own size and signature, and the test double should behave that way too.

Right now the merge branch of DevMode reads the stored part's claimed size from pOEMDMIn. It copies that many bytes into pOEMDMOut, capped at kPartSize. Because the header is part of what gets copied, the output carries over whatever size and signature the input claimed. If the input claimed a different size, or carried some other signature, the output part would misdescribe itself, which a real careful plug-in would never allow.

I'll keep the bounded copy so any private data still comes across, and then overwrite the first two DWORDs with kPartSize and kSignature. Overwriting afterwards is simpler than copying only the bytes past the header. It also covers the case where the claimed size is smaller than the header, even zero. I'll update the comment to say the plug-in writes its own size and signature. Tests that hand in a part with a wrong size or signature should find the output header always reads kPartSize and kSignature. Any test that relied on the stale header passing through probably needs a look.